Command handlers pull their arguments off an invocation purely by the order of their reader calls; nothing at the read site says which key is meant. A handler that reads in a different order than its declared argument list gets the wrong value silently. Each read should say which argument it wants, so handlers stay correct and readable.

Right now handlers like mkdir_command, dir_exists_command, path_exists_command and delete_path_command call ipc_read_string_arg(call) with only the invocation. The readers probably walk the arguments in sequence, so correctness rests on the call order matching the key list declared elsewhere, such as {"directory", "path"} for resolve_directory. Nothing ties a read to its key. Reordering two reads, or an optional one like `ext` or `title`, would pass the wrong value along without any error. The messages the readers produce probably cannot name the missing or mistyped key with any certainty either.

I will make every reader take the argument name as its first parameter: ipc_read_string_arg, the optional and view variants, the bool reader and the raw value readers. Each call site then passes its key: "path" in this file, and "id", "event", "content", "messages" and so on elsewhere. I prefer this to keeping the position-based reads and only checking their order, because a name written at the read site is explicit and survives reordering. Every caller across the project must be updated. Tests should pin down that each value comes from its named key whatever the read order, that an absent optional key yields nothing, and that error text names the right argument.